Tests of controller actions can only check which telegrams went out on the simulated bus. They cannot ask the simulated controller what it did with those commands, such as lock and bolt states, commissioning, the zero-position run, drive movement and position, the safety edge, or the controller type. That gap makes it hard to verify that commands take effect.

The simulated controller now exposes its serial number and single EEPROM bytes, and little else. Its internal state stays private: the three lock flags, commissioning, the zero-position run, the drive (whether it is moving and its count position), the safety edge and the type. The controller also runs on simulated time, which `advanceTo` moves forward. If a test read the state without first moving time to the moment in question, it would see stale drive motion. So I want one read-only snapshot taken at a given `nowUs`. It advances to that time first, then copies the fields into a plain struct.

A single struct fits better than nine separate getters. It keeps the "advance, then read" step in one place, and tests can compare several fields at once. The call has to be non-const because advancing changes the simulation. Tests built on the shared action harness should check states after real sequences, for example that a drive is moving and later stops at the expected counts, and that a safety-edge toggle shows up as active.